In the work-order disposition form, a parts line cannot yet pick the labour that belongs to its part code. The F6 "Parçaya İşçilik Seç" command and the Ctrl+F6 "Parçalara İşçilik Seç" command for all parts lines should look up the labour defined for each part, add it as a labour line and tie the parts to it. When a part has several labour codes the user chooses one. Each refusal (no definition, already tied, no card) must explain itself, and a second Ctrl+F6 must add nothing.

Today `IscilikEkle` adds a labour card as a line. If the document already has a labour line with the same `ARIZA_KODU`, it either returns -1 (when that line's EXP is not "E") or asks the user first. For the parts-driven commands that is wrong: each parts line should get a labour line of its own even when the code repeats. So I give `IscilikEkle` and `IscilikEkleKod` a defaulted `parcadan` flag that skips the same-code scan. Existing callers keep their behaviour, and I don't need to copy the whole insertion logic.

The labour code comes from the part code through the parts-per-labour table, using `ParcaIscilikKodu`. With no definition the message is "Parçanın işçilik tanımı mevcut değil". With exactly one code, that code is used directly. With several, a picker is asked. I pass the picker in as a `std::function` so the domain code stays free of dialogs and the test can script the answer. An empty or cancelled pick adds nothing. If the code has no active card for the vehicle's labour model or "ZZ", the existing message from `IscilikEkleKod` covers it. After a successful add, `ParcayaIscilikAta` ties the chosen parts lines to the new index.

F6 refuses with "İşçilik seçilmiş!" when the parts line already has an `ARIZA_KODU`, and defaults to tying only that line when nothing is selected. Ctrl+F6 walks every parts line from the first, skips lines already tied so a repeat press is a no-op, and counts the lines added. The form still needs the button and the key bindings wired to these. Tests should pin down each case: the picker count, the message text, the labour line's code, the parts line's `ISC_SIRANO` matching the labour line's `SIRANO`, other parts lines left untouched, and the idempotent second Ctrl+F6.